When the user pauses the bar, the panels switch to the "------" placeholder. A refresh pass that is already running can still publish sensor readings after that, and readings it published before the pause may not have been shown yet. Either kind can then land on the dashes and overwrite them. Once paused, the panels should stay on the placeholder until refreshing resumes, so the paused state is honest and stable.

Today PanelTextTable is a plain mailbox. Publish copies the text into the slot's Place and marks it changed under lock_, and Take hands every changed place to the main thread. Nothing checks whether the bar is paused. RefreshLoop::Pause no longer waits for a pass in progress to finish; it only bumps pauses_ and updates the run event. So a pass that is mid-way keeps calling PublishText, and those texts reach the window after ShowPaused has drawn the dashes. I don't want Pause to block the main thread again, because never blocking is the point of this table. The fix is to let the table itself refuse texts. It becomes a TextGate with an open_ flag guarded by the same lock_ that Publish takes. Close clears open_ and resets Changed on every place, which discards readings that were published but not yet taken. Open sets open_ again. The loop calls Open when a pass starts and Close in PauseMuted, both under the display thread's lock.

Publish gains a fromPass parameter, so only texts coming from a pass are dropped while the gate is closed. Other publishes, probably the ones BarPanels makes when it shows pause or error text, must still go through. Every PublishText caller and PanelHost override has to pass the flag. A test should close the gate, publish with fromPass true, and check that Take returns nothing. It should also check that a publish with fromPass false still arrives, that places changed before Close are cleared, and that Open re-admits pass texts.